Restoring a project's scanned folders is not dependable. A folder whose name ends like a media file, such as "Holiday.mp4", can be handled as a video: it may get a thumbnail, or come back wrongly after a restart. After roots are removed and others added across restarts, one root's stored records can end up under another root. If the host announces its store a second time during a restore, the tree may be built twice. Stored records that can never be shown, such as duplicates or entries hidden by another group, pile up in the store. The restored tree should match what was shown before, every time.

The restore tests today check a narrow path. restartKeepsTheScannedTree only lays out ordinary files under "sub". groupsAndPaths checks the rows shown and the root count for a set of hand-written store records, but not what is left in the store afterwards. Nothing covers a folder whose name looks like a file, roots changing across several restarts, or the store being announced again while the tree comes back. Those are the places where the model has been going wrong, so each needs a test that pins the intended result.

For the folder named like a video, I am adding "Holiday.mp4/a.mp3" to the scanned tree. After the scan I look up the item by its key and check that its record has no ItemField::img, so a folder never gets a thumbnail whatever its name. The same case goes into groupsAndPaths as stored records with trailing slashes: "~/Holiday.mp4/" and a child under it. It must come back as a folder with its child listed below it. This probably depends on the trailing slash, or on what the record says about its kind, and not on the extension.

groupsAndPaths gains a "kept" column that counts the rows left in the store once the model has read it. The rule is that records which can never show are removed. A duplicate path leaves two of its three rows. An entry whose parent sits in another group is hidden and also removed, leaving three of four. Records of other categories stay, which is why "other categories only" keeps both rows. The empty-path row still counts toward what is kept, and I state that in the numbers rather than assume something else. Each expected count comes from reading its row, so the column fixes the current contract and guards it against drift.

rootsKeepTheirRecordsApartAcrossRestarts walks through the sequence that mixes roots up: scan a and b, remove a, restart and restore, scan c, restart again. The records probably carry a root ordinal. After a is gone and b comes back as the first root, c could be given an ordinal that b's rows still use, and on the next restart the two groups would merge. A companion change already notes that new roots take new ordinals so their records never join old ones. The test compares the fully expanded tree after the final restore with what the second session showed, and expects exactly two roots. A QAbstractItemModelTester watches the model so that any inconsistent insert or reset fails the test.

secondAnnouncementRebuildsOnce stores five records in two groups through Ui_Proc_MediaInfo_Desktop, restores once, and notes the tree. It then connects to rowsInserted and, the first time rows arrive, emits UI_Proc_Config_Desktop's loadDatabase again, standing in for a host that announces its store twice mid-restore. A second restore must give the same five-item tree, not duplicates and not a half-built one. The static flag makes sure the re-announcement fires only once. Because it is static it persists across test runs in the process, but this test runs only once.

Alongside this, the model needs operations such as removeItem, onClearAll and refreshTree to wait until a restore has finished. It also needs restore to delete unshowable records, to stop thumbnailing folders, and to ignore a repeated announcement while one is already running. How each of those is done still needs a look in the model sources. These tests only fix what the user sees and what the store holds.